When a capture window is dragged to another monitor and let go, it can be fitted using stale toolkit geometry. The toolkit may not yet have taken in the window manager's move, or a fresh monitor layout, so the window jumps back or is kept whole on the wrong monitor. Placement should wait until the toolkit has caught up before settling the window.

Today the placer wires the answer timer to `timedOut()` with no view of the window, and `monitorChanged` passes a `sizeBefore` so the placement can remember the size from the first change of monitor of a move. After the user lets go, the placement acts on `now()` at once. The toolkit hears of the window manager's moves and of monitor re-layouts on its own connection, possibly after we hear the let go. Until then its points still describe the old place, so a size asked for would move the window back there. Likewise its monitor list may be partly the old one.

I'll add a Landing stage that waits after let go until the toolkit's view agrees with the X server's. The placer has to give the server's monitors in pixels, which I take from `platform::monitorPixels()` as a lazy function in `now()`, since it is only needed when checking. `timedOut` also gets `now()` so a Landing timeout can settle on whatever is known. `sizeBefore` goes away, because the placement now records the monitor it last fitted on. Tests should pin down that a let go whose pixels disagree with the points enters Landing instead of sizing.